In Shift-JIS mode, the bounded string copy and the size-limited text formatter can stop in the middle of a double-byte character. Today the copy takes exactly the requested number of bytes, and a truncated format keeps everything that fits. Either one can leave a lone lead byte just before the terminator. Text code that reads that byte then treats the terminator, or whatever a caller appends next, as its trail byte. When a double-byte character does not fit whole, both routines should leave it out. The tests should pin this down, including the position where the copy stopped.

Right now CopyStringN copies bytes one by one while i < count and the source byte is non-zero. It then terminates at dst[i], with a guard for a negative i, and returns src + i. It never consults the character set, so a count of 3 over "あい" (0x82 0xA0 0x82 0xA2) copies 0x82 0xA0 0x82 and stops on a bare lead byte. FormatTextV hands the work to vsnprintf. On truncation it reports outSize - 1, and vsnprintf simply keeps the first outSize - 1 bytes, so it has the same problem. In both cases the stray lead byte pairs with the terminator as far as any later multibyte-aware scan is concerned.

For the copy, I'll walk the source a character at a time using CheckLeadByte with g_runtime.charSet. A lead byte followed by a non-zero byte counts as a two-byte unit. If fewer than two bytes of the count remain, I stop before it. Otherwise the copy goes unchanged. A lead byte that is the last byte of the source has no partner, so it is copied as it stands; refusing it would just hide source data for no gain. The loop variable never goes negative now, so the terminator can go straight at dst[i], and a negative count still yields an empty string and returns src.

For the formatter, only the truncated path needs attention, when length >= outSize. I can't judge the last kept byte by looking backward, because Shift-JIS trail bytes overlap both ASCII and the lead-byte range. 0x95 0x5C shows the first, and a trail byte of 0x82 is possible too. So I'll walk forward from the start of out over the kept outSize - 1 bytes. If a lead byte sits at the last kept position, I terminate there and return that shorter length. The untruncated path and the negative-length path keep their present results.

On the test side, I'll split the old combined copy test in two. CopyString keeps its own small test. CopyStringN gets a table-driven test under CHARSET_SHIFTJIS that keeps the old ASCII cases (3, 10, 0 and -4) and adds several multibyte ones. One is a double-byte character cut by the count, and another is a count of 1 over a single double-byte character. Another has an ASCII byte before a double-byte character that doesn't fit. The table also includes 表 (0x95 0x5C), whose backslash trail byte must stay attached, and a half-width kana 0xB1, which is a single byte. Finally, a lead byte that ends the source must be copied. Each case also checks that the returned pointer sits exactly strlen(copy) bytes into the source. Callers probably resume from that pointer, so it has to agree with what was written.

For FormatTextV, I'll add a small variadic wrapper so the test exercises the va_list entry point directly. The cases are a cut that lands on a trail byte, a size that fits both characters exactly, and an ASCII prefix followed by a double-byte character that is cut. Another case is a double-byte character that just fits with the next ASCII byte dropped, and another is two 表 characters cut after the first. Half-width kana should truncate byte-wise. The test checks both the returned length and the buffer contents, after filling the buffer with 'x' so a missing terminator shows up.

These tests set g_runtime.charSet and don't restore it, so I should check whether other tests in this file depend on the default character set. That's probably fine for now, since earlier tests in the file already set it, but it still needs a look. The <cstdarg> header for the wrapper is the only other thing this file needs.